When a group member starts an interaction whose start moves it into a different group, the agent of the group it came from is not properly told, so it can go on treating the member as its own. The old group agent should be informed exactly when the member's group actually changed, and not at all when game code starts an interaction and the member stays in its group.

Starting an interaction on a member can, through that interaction's own start logic, reassign the member to another group's interaction. The member-side start path probably only accounts for the group it had on entry, so a switch that happens during Start goes unreported to the old group agent. My plan is to remember the group before starting and, after the start returns, compare it with the current one. If they differ, I tell the old group agent the member is gone. I don't want to notify unconditionally: the common case, where game code starts an interaction and the member keeps its group, must leave the group untouched. The new group agent must not get a removal either.

To test this I need a way to run code during Start. So the fake interaction gets an onStart callback, invoked after the base Start and copied onto instances by Create alongside onStep and onEnd. The test first starts a plain interaction and checks that removeCalls stays 0 and the member still has a group. Then a second group agent, which needs its own member for the hunt to instantiate, starts the hunt. A defecting interaction moves the member into it. I expect the old agent's count at 2, one for leaving and one for the changed agent, and the herd's at 0.